The window-wiring code reaches specific forms through per-form accessors such as `forms().inicio()` and `forms().sabores()`, and takes the openers header from the platform UI layer. We want forms reached in one uniform way, with the openers contract owned by the state layer, so platform stops depending on individual screens.

Today `wireWindows` fills an openers struct. Its `restartAtInicio` lambda unloads `::start` and `Configuracao` through the generic `forms().unload<T>()`, then calls a dedicated `forms().inicio()` to show the start screen. The `sabores` opener also gets its editor from a dedicated `forms().sabores()`. So unloading is already generic, but lookup is not. Each named accessor probably forces the forms registry to know every concrete window type, and the openers header sits under `platform/ui`, which is the wrong direction for the dependency. I'll switch both lookups to the templated `forms().form<T>()`, matching how `unload` is written, and include openers from `state/ui/openers.h`.

Other things still need a look. The registry needs a `form<T>()` that creates a form on demand, just as the named accessors presumably did. The old header must move, and every other includer of it must be updated. Once no callers remain, the named accessors can go. One edge case: `sabores` is both a type and a lambda member name, so I should check that `form<sabores>` resolves to the class here, as `::sabores` does. A test should show that after restart, `inicio` is a fresh shown instance, and that the sabores opener still returns the list passed to `handOverTo`, or nullopt when nothing is chosen.